The programs, both brindak, quolmer and vorselt and create, display and print, should read their command line the way GNU programs do. That means -h and --help, -V and --version, "--", abbreviated long options, and options placed after operands. Bad options should get a usage error and exit status 2.

This header declares help_text and the top-level loop, but nothing that reads argv in one shared way. I want a single parser, parse_command_line, that every program calls. It returns a small CommandLine value holding an Action (Run, Help, Version, UsageError) and, for a usage error, the message without the program's name. Each main then adds its own name and decides what to print and which exit code to use. Because the function only classifies, each program keeps its own output and exit codes in its own hands.

Some edge cases need care. When help and version both appear, the first one wins, since either would end the program. Operands are rejected because no program takes one. An abbreviation like --he has to resolve to --help. Every main has to switch over to the parser. The end-to-end test should cover all six programs with -h, -V, --bogus (exit 2, only stderr) and no arguments with no terminal (exit 1).